The benchmark's `compare_once` splits the dump text and parses each line itself. It repeats what `stackpeek compare` does, and the two copies can drift apart. The benchmark should measure exactly the same line parsing that the real command runs, so its numbers stay meaningful.

Right now `compare_once` splits the text with `split_lines`, calls `cli::parse_dump_line` on each line, and keeps the results that parse. It then hands the vector to `tasks::compare_stack_lines`. The comment above it says this is what `stackpeek compare` does. The command's `collect` has its own loop: it skips blank lines, numbers each line, and reports the ones that fail. I am moving that loop into a shared `cli::parse_dump_lines` that returns the parsed results together with the skipped entries, each with its number and reason. `collect` will use it, and the benchmark should too. Otherwise the benchmark keeps timing a hand-copied loop that can diverge from the real one.

The benchmark only needs `lines.results`, and it ignores `skipped` as before, so its output size should not change. `common/util.h` is only needed here for `split_lines`, which the shared function now handles, so I can drop that include. The other includes can stay.